After the component closes its socket and immediately opens a new one, leftover notifications from the old socket can be handled as if they came from the new one. Windows may reuse the same handle value, which causes spurious events or errors on the fresh connection. Reconnects should start clean.

Today HandleMessage drops a WM_SOCKET notification only when wParam differs from socket_. The comment there claims this filters out stale messages from a closed socket. It does not, because CloseSocket calls closesocket and then, unless destroying_ is set, goes straight on to NewSocket(false). The new socket can get the same handle value as the old one. Any FD_* notification already posted for the old socket then passes the equality check and updates noError_ or fires handlers against the new connection. The handle comparison only really tells apart sockets the component does not own, such as accepted ones, so I am rewriting that comment to say so.

The fix belongs in CloseSocket. Before closing, I call WSAAsyncSelect with no event mask so that no new notifications are generated for the old socket. After a successful closesocket, I drain every pending WM_SOCKET for the window with PeekMessageW before reconnecting. This drain also discards messages meant for other sockets on the same window, probably accepted ones, so that case still needs a look. If closesocket fails, the early return skips the drain and socket_ stays as it is. A test should close and reopen the socket with a notification still queued, then check that no event fires on the new socket.